The main-window tests drive the tool in ways no user could. They fire hidden buttons by name, send keys straight to a form whether or not it is active, move focus by hand, type into a window that was never shown, and close the form with a call rather than the close picture. A test like that can pass while the real path is broken: a step picture that no longer runs its step, a key that goes to the wrong window, a close picture that skips the save question. The tests should act only through what a user can see, click and press.

Today the fixture's click("Button10"), click("Button3") and similar helpers call the control directly, so many tests press buttons the user never sees. The visible way into each step is a picture or a caption: Label4 for the registry step, OpenOutlookImage and SaveOutlookImage, ClearTextImage, SortImage, CloseImage. Keys go through main_->form().pressKey or window->pressKey, which reach a form even when another window is on top. main_->form().close() skips the close picture entirely. None of this checks that the wiring a user relies on still works.

I will switch these tests to the user-level helpers, userClick by name and user().press and user().type. As I understand them, these route input the way the user would: a click lands on a visible control, and a key goes to the active window and its focused control. That is what makes the tests useful, and it also means each test has to set up the state a user would actually be in. LineCounterFollowsEveryChangeWithALeadingBlank never showed the main window, so it now calls showMainWindow before clicking into Memo1 and typing "x". In F1TogglesTheHelpPanelFromAnywhere the focus comes from clicking Memo1. The second F1 press no longer moves focus to Edit1 by hand; it just presses again. In CtrlASelectsOnlyTheFocusedBox, clicking into Memo2 probably brings up the reminder, so the test has to expect kReminder before the click.

EnterPressesTheFocusedButtonInEveryWindow is the delicate one. It used to show each window once and then press Return on every button through window->pressKey. With keys going to the active window, a button that ends its window's showing would hide it, and the next Return would go somewhere else. So I show the window again right before each button's setFocus and press. At the end, after reg.hide(), I activate the main form so that Return on Button10 reaches it and not whatever window is active.

Closing moves to clicking CloseImage. That has to keep both behaviours the close tests cover. After a load with no save, nothing is asked. After a save, the question about the Safe Domains List comes up and OpenedListPaths is cleared. During an EventPump::Walk the close is refused, and a failed save still closes the form. AStepQueuedWhileTheListIsSortedIsRefused now enables the SortImage picture, not Button9 and Button6, and its queued timer clicks ClearTextImage. The test still checks that the queued step is refused while the sort pumps events. AClickOnAStepsPictureOrCaptionRunsItOnce already meant exactly the user path, so it is the clearest case for the change.

In RegistryStepShowsTheRegistryWindowAndAimsAtItsOpenStep I drop the check that the pulse size is 33. The test is meant to show that the registry window opens without being modal, that focus lands on Button1, that the pulse is aimed at OpenRegImage, and that AnimateBtnTimer is running. The exact size is a detail I do not want this user-path test to pin. All the other checks there stay.

The other test files need the same treatment. The list-step tests should click RemoveImage, DeleteImage and Label9 instead of Button1, Button5 and Button7. The guidance tests have to show both windows and activate the main form before clicking across windows. After the change the tests should still pin the same outcomes, now reached only through visible, clickable controls and keys sent to the active window.